The rule for which marks the number reader and the options dialog accept should hold at the very start of the range beyond the first 65536. Only a mark well inside that range is checked today. A mark at exactly U+10000, a visible non-digit letter, must be accepted like U+1F600.

In `SettingsText.TakesOnlyMarksThatKeepNumbersReadable`, `isUsableMark` must accept a comma, a no-break space, U+1F600 and "ab". It must reject the empty string, a digit, NUL, U+0085, U+200F, U+00AD and others. The comment promises the rule works "also beyond the first 65536", but the only such case is U+1F600. That sits well inside the supplementary planes, so an off-by-one in combining the surrogate pair would go unnoticed. So would a "greater than 0x10000" versus "at least 0x10000" slip. Either could make the pair D800 DC00 decode to zero, which would then be rejected as a control character. I still need to check how `isUsableMark` builds the code point, and fix it there if the boundary fails.

The test should pin down the boundary value U+10000 itself. I keep U+1F600 as well, so both the first astral code point and a typical one are covered. The failure message prints only `mark[0]`, the high surrogate. That still tells the two astral cases apart, because their high surrogates differ.